The scrolling container has no way to take part in the audio layer. Audio views built on it cannot follow a time base, receive its ticks, or track whether their layout is stale. We need an audio-aware variant of the scrolling container that a time base can drive. It must unlink cleanly whichever of the two is freed first, and it must be registered for form loading.

Today the scrolling container only knows scroll bars, wheel steps and relayout on WMSize. Nothing ties it to a time base. The new class is a scrolling container that is also a time-base client. It holds its time base, an update counter, an auto-invalidate switch and a needs-layout flag. WMSize clears that flag through UpdateLayout after the bars are laid out again. I set csParentBackground and drop csOpaque in the constructor. I set the caption to ClassName() in AfterConstruction rather than in the constructor, because the virtual ClassName is only the derived one once construction has finished. Registration now goes through RegisterQzAudioBaseClasses instead of RegisterQzCtrlsClasses, probably because the audio base registers the controls too; I still need to check that. TimeBase becomes a streamed property.

Teardown order is the risky part. When the time base is freed first, Notification with opRemove only nulls FTimeBase. The time base may be half destroyed at that point, so the container must not call back into it. When the container is freed first, BeforeDestruction and the destructor both call SetTimeBase(nullptr). The early return on an equal value makes the second call a no-op. The test should loop over both orders. It checks the caption and the style bits, that one tick reaches TimeBaseTick, and that NeedsLayout is false after SetBounds. It checks GetTimeBase() is null after freeing the time base, and ClientCount() is 0 after freeing the container, with a later Tick not reaching it.